Gamma draws are slower than they should be in the hot sampling loop: choosing the normal's sign from a random bit forces the processor to guess, and it guesses wrong about half the time. Make the draws faster while keeping every drawn value bit-for-bit the same for a given seed.

In `GammaDraw::operator()`, each trial takes one word from `splitmix64`. The top bits of that word give the uniform, and its lowest bit gives the sign of the normal. The current code picks the sign with a conditional: `half_normal(random)` when the bit is set, and its negation otherwise. That bit is random, so the branch is unpredictable and mispredicts on about every other draw. That cost sits inside the rejection loop. A ternary may or may not compile to a conditional move, so I would rather not rely on the compiler for that.

I plan to make the sign branch-free. I bit_cast the half-normal to its integer form, XOR the sign bit with the complement of the low bit shifted to bit 63, and cast back. This needs `<bit>` and C++20. If `half_normal` returns a non-negative value, as its name suggests, the result matches the old code exactly. That includes zero: the old code negates 0.0 to -0.0, and flipping the sign bit also gives -0.0. `half_normal` is still called exactly once per trial, so the random stream advances as before. A test should fix a seed and check that the draws are identical to the old outputs, with both signs covered.